The fuzz target for the request-reading code has grown to cover the command dispatcher as well, and the JSON text unit tests repeat cases that say the same thing twice. I want the fuzz target to cover only the readers and the quoting, including the rule that a quoted text comes back as one line of valid JSON that reads back as the text. The unit tests should be trimmed to the cases that each pin a distinct rule. Separately, `halvernctl start --config` with no path after it should be covered as a usage mistake.

Today the lookup test has two cases for "the first occurrence wins whatever its nesting": one inside an object and one inside a list. They pin the same rule. The int64 test accepts "-0" and "3e5" next to "12.75" and "42abc". Those last two already show that reading stops at the first byte that is not a digit, so the extra two add nothing new. The escape test also runs all 256 bytes through quoteJson and back through getJsonString, expecting bare control bytes to come back as '?'. The reworked fuzz target is meant to check quoting round-trips on every input, so a hand-written sweep of all bytes overlaps it. I drop that loop and the lone quoteJson line. I still need to check that the fuzz check's idea of "reads back as the text" agrees with the '?' behaviour, or whether that behaviour is still wanted at all. This matters because the unit test will no longer pin it.

What stays in the escape test should pin exactly what is and is not escaped. I add a trailing space to the first case so that 0x20 is shown passing through untouched next to DEL and the UTF-8 bytes. That covers the boundary just above the control range. The short escapes and the \u00XX forms stay as they are.

In the fuzz target, dropping the dispatcher means its includes, the TunnelController setup and the response-shape helper all go. The "dnsServers" key drops from the reader key list too, probably because it only mattered for dispatch. The header comment needs rewriting to match the narrower set of properties. For halvernctl, I add `start --config` with no value to the list of usage mistakes. Per its test name, that list expects exit status 64. I still need to check that the argument parser reports a missing option value that way rather than failing some other way.